Making a picture of several frames currently draws every one of them and presents all but the last to the window. That flashes the window and costs drawing work nobody keeps. Only the last frame matters, and it should be exactly the picture the frame loop shows after the same number of frames.

Today drawFrames moves the clock by `step` before each frame (not at all for a step of 0) and draws each frame. Every frame but the last is presented where there is a window, and the call returns once the GL finishes the last. drawPicture documents the same loop again, then saves the last frame. The earlier frames only exist so the clock and the tour camera reach the right place, so drawing and presenting them is wasted. I want the loop to keep advancing time and controls frame by frame exactly as the frame loop does, but draw only the final frame, whole.

The risk is any effect that carries state from one drawn frame to the next. If one does, skipping draws would change the result, so that still needs a look. I will point drawPicture's comment at drawFrames instead of restating it.

A test should enable all three effects and run three frames of the frame loop during the tour, where the camera moves every frame. It should then reset the controls and time, call drawFrames(3, pictureFrameSeconds), and expect the window pixels to match.